Every field edit in the report form's keyword, organization and fund fields currently starts a whole worker thread just to fetch completions for the word being typed. A fast typist can start many threads in quick succession, and this code keeps its own hand-made "still alive" check for answers that arrive after the suggestions object has gone. Suggestion requests should run as tasks on the application's shared task pool, the same way other background work is moving. Only the newest answer should be shown, and answers or errors arriving after teardown should still be dropped quietly.

Today TSuggestions makes its default starter call TGetHintListThread::Start with the kind, the term and a request layer of its own, so every fieldChanged that leads to startWorker gives one thread. For late answers it keeps an `m_alive` shared_ptr<char>. startWorker captures a weak_ptr to it and also takes a TPostGate from the poster. Each callback posts through the gate and checks `alive.lock()` before it calls onHintResult or shows an error. Serial filtering through `m_asked` makes sure only the latest answer is shown, and the batch-mode check keeps error boxes quiet.

I want the request to go onto a TTaskPool rather than a thread of its own. The constructor therefore takes the pool as a borrowed reference next to the poster, and the default starter captures `&pool` and hands it to TGetHintListThread::Start. The pool has to outlive this object, as everything else it borrows does. For the lifetime guard I'm replacing `m_alive` with a TLifetime member and getting a TDelivery from `m_life.delivery(m_poster)`. That one object does both jobs the weak_ptr and the gate did together: it posts only while the loop exists, and it runs the closure only while this object is alive. The callbacks become simpler, and the batch-mode check stays inside the error path. TFollows appears to be getting the same treatment, so a shared helper is better than copying the pattern again. The Starter signature stays the same, so tests that replace it through setStarter keep working. Only the constructor callers need the extra pool argument, and I still need to find them. The includes also move to the base/ headers.

Tests should pin down three things. First, an answer is dropped once the TSuggestions object is destroyed, with no crash or call afterwards. Second, an answer for an older serial is ignored when a newer change exists. Third, an error reaches the notifier only when the data is not in batch mode. The default starter should also queue onto the given pool rather than spawn a thread.